The track-camera view's free camera and the key-frame record are declared in the keycam path module. So is the yaw/pitch-to-quaternion routine. The fuller world renderer now being built needs the same camera data and rotation. It should not depend on the key-frame list to get them. Camera state and its conversion should live in one shared camera module that keycam uses. The "@keycam/" file format, the console commands and their messages must behave exactly as before.

Today the keycam header owns three things: the 36-byte camera_keyframe, the free_camera_record with its position array, yaw, pitch, rates and fov, and keyframe_rotation. The source file also defines the free_camera global, starting at fov 90. The world view is growing from a chase camera into a real renderer with its own view camera, and the renderer turns a key frame's quaternion into a view matrix. If these types stay here, every camera user has to pull in the path list. So I am moving them into a shared cameras header. The keycam module will include that header and keep only the list, the mode and the init, free, add, delete, read and write functions. I am not keeping thin aliases here, because two names for one type would drift apart.

The shared camera stores its position as separate x, y and z fields, not an array, and it gains a ninth member. So keyframe_add copies the coordinates one at a time, and the campos command assigns them the same way. The key frame's rotation field becomes q. The sscanf, vfs_printf and listkeys paths must use it, with the same order and precision, so existing files still read back. The quaternion maths has to move unchanged, including the "0.0f -" form that keeps "-0.00" out of listings. The 36-byte size check should still hold in its new home. Tests should keep pinning tic ordering, write/read round trips and the look-direction check under the routine's new name.